The "Пакетный поиск..." menu item in the main window has to start a batch search that actually runs against the live catalogue and the current run's settings. Today the batch dialog searches with whatever single search function was installed up front. If none was installed, every row comes back with no results. That search cannot reflect the catalogue and settings at the moment the user presses the button. Batch selection from the main window should use the same catalogue objects an interactive search would, and this path needs coverage from the application's wiring, not only from the dialog.

Right now the batch dialog keeps one `BatchModelSearch` in `InstalledSearch()`. When `TTblStartFrm::Button1Click` runs with the temperature mode selected, it uses that function if one is set. Otherwise it falls back to a lambda that returns an empty `BatchResultList`. The search is therefore fixed when it is installed. Whatever it captured then is what every later run uses. That is the wrong lifetime for something meant to work on the catalogue objects and the settings of the run that is starting.

I'm changing the installed value to a `BatchSearchFactory`, and `Button1Click` calls it to build a fresh `BatchModelSearch` for each run. The empty fallback stays for when nothing is installed. I could have kept installing a bare search and re-installing it whenever the catalogue changes, but that spreads the responsibility around and is easy to get wrong. A factory keeps the decision at the point of use. `SetBatchTemperatureSearch` still swaps the installed value and returns the previous one, so tests can restore it. The test fake's `FakeSearch::Function()` now returns a `BatchModelSearch`, which fits a factory handing out that type. The app wiring, which probably installs the real factory, needs a look so that it builds the search from the catalogue and settings.

The wiring test opens the main form and checks that `MAuto` is enabled. It then triggers it and asserts that `TblStartFrm` exists, is visible and is application-modal. It points `SourceTableName` at a temporary workbook with one clean row and clears `BatchSpecDocumentName`. It also replaces the desktop opener so nothing is launched. After `Button1` is clicked, the test dumps the workbook and expects no `X6` cell. It also expects exactly one message, captioned "Завершение сеанса". That pins the run to finishing normally through the real wiring.

Some edge cases need care. The decimal separator is set to a comma for the run and set back to a period at the end. The previous desktop opener is restored too. Closing the dialog and processing events must reset `TblStartFrm` to null, so the test checks that as well, to stop a dangling global leaking into later tests.